A downloaded translation file is accepted without being checked. It may not be a translation at all, it may lack columns the program reads, it may have no info record, or its stored icon or font may be huge. In each case the problem only shows up later as an error, or as a slow load at every start. The settings window also loads every info column, icon and font included, just to show text or just the icon. Downloads should be checked without reading the large blobs and refused with a clear reason. The settings window should read only what it needs.

The info table already reads chosen columns through ReadInfoColumns, which takes a column list such as kAssetInfoColumns or kAboutInfoColumns. The settings window still calls InfoRecords for both FillRecord and ShowStoredOrDefaultIcon, so it pulls the icon and font blobs even where only text or only the icon is used. I will add two column sets. One holds the text fields (title, author, note, about, font name, language, version, url) and the other holds just the icon. Each gets a thin method, TextRecords and IconRecords. Reusing the helper keeps this the same shape as AssetRecords and AboutRecords, with no new SQL.

The download check needs the largest icon and font sizes without loading them. A single SELECT of MAX(length(ic)) and MAX(length(f)) from table i does this, since length() on a blob is taken from its header and the bytes are not read. When the statement yields no row, I return nullopt and the caller reports lastError. Over an empty table MAX gives NULL, and I still need to check what Int64 returns for NULL. The empty case is refused earlier anyway, because TextRecords returns no rows. Tests should cover a file with an oversized icon, one with an oversized font, one missing a column, one with no records, and a file where the sizes are correct while no blob data is loaded.